When a file cannot be opened, the loader says "Use a WAV or AIFF file." The load button's tooltip says the same. Yet the loader also opens MP3, and through the basic formats it registers, probably FLAC and Ogg Vorbis and whatever else the platform decodes. Users are told to convert files that would load as they are. The open dialog's filter should offer exactly the formats that load, and every message and tooltip that names formats should list those same formats. This should hold on each platform.

Right now readAudioFile builds its own AudioFormatManager. It calls registerBasicFormats and then adds Mp3Format. Both failure paths give the same hard-coded text, "Could not open <name>. Use a WAV or AIFF file." One is when no reader can be created. The other is when reader->read fails. The editor's tooltip copies that wording, and several tests compare against it. So the text has already drifted from what is really registered. What registerBasicFormats adds also differs between platforms.

I want one place that does the registering, and I want the wildcard and the human-readable list both taken from it. Then the open dialog, the error messages and the tooltip cannot disagree. The obvious alternative is to update the literal to "WAV, AIFF, FLAC, Ogg Vorbis or MP3". That just moves the drift somewhere else, so I will not do it.

Turning format names into words takes some care. JUCE names end in " file", such as "WAV file", so I cut that off and replace hyphens with spaces. The macOS and Windows system decoders have names like CoreAudio or Windows Media, which mean nothing to a user. For those I list their extensions in upper case instead. I use addIfNotAlreadyThere so that a format two readers share appears only once. I join the items with commas and put "or" before the last one. With fewer than two names there is no "or".

Every test and tool check that compares against the old literal has to build its expected text from the same function. The editor tooltip needs this too. A new test should pin down four things:
- the exact list on the build platform;
- that the wildcard includes *.wav, *.aif, *.aiff, *.flac, *.ogg and *.mp3 but not foreign ones such as *.m4a or *.caf;
- that every wildcard pattern maps to a registered reader;
- that a missing .flac file gets the full message.